The picture tests spell out each label file one line per list entry: about twenty short strings such as " 10 " and " 0 ". The layout is hard to read at a glance and easy to get wrong. Each check on the process result also takes two statements, one to keep the run and one to test its exit code. I want these tests to read compactly and the same way as the other test files. The label bytes written must stay the same, and a failing run must still report its error output.

Right now `pictureLabel` builds a `QStringList` by hand. It has "oggLayout", then the labels count and nine fixed layout fields, then "oggPicture". After that come the four box values (5, 7, 50 and 30 times `Mm`), two empty lines, the picture path and a final " 0 ". The list is joined with CRLF and written with a trailing CRLF. In `MetafilesPrintAsVectorsInsideTheirBox`, each run goes into a `ProcessRun` and is then checked with `ASSERT_EQ(run.exitCode, 0) << run.err`. That is noisy. Other test files are moving to pipe-separated line templates and an `exited(run, code[, message])` helper, so this file now looks out of step.

I'll write the label as a single pipe-separated template and fill it with chained `.arg` calls: the labels count, the four geometry values and the picture, in that order. Then I split it on '|'. The two empty lines become "||" and the spacing around each number stays the same, so the file bytes shouldn't change. One catch: `arg` replaces the lowest-numbered placeholder first. If the picture path contained something like "%1", later calls could substitute into it. The path is passed last and is the highest placeholder, so every other value is filled in before the path goes in, and nothing runs after it. I could use `fileLines`, as the hostile-label tests do, but that takes a `const char*`, and here the formatting happens at runtime, so splitting the formatted string directly is simpler.

I'll replace the exit check with `ASSERT_TRUE(exited(..., 0))`. I'm assuming `exited` prints stderr when it fails, like the old streamed message did, but I should check that. The assertions that follow on image widths and the drawn box should keep passing unchanged, because they confirm the label still parses the same way.